Every object in the simulated host is drawn as a flat quad per subset, so effect authors can't test their shaders on real shapes. Scenes should be able to give an object a built-in mesh (sphere, torus, box, plane), and each subset should draw its own part of that mesh.

DrawSubset in FrameDrawer assumes that every subset owns four vertices and six indices. It takes the subset number as an offset and calls OnDrawIndexedPrimitive with a base vertex of 0, a minimum vertex index of subset times 4, an index start of subset times 6, and two triangles. That only holds while the host builds one quad per subset. Once an object can carry a real shape read from the scene's "mesh" entry, the vertex and index counts per subset depend on the shape. Hard-coded arithmetic can't describe them. I will give HostObject a subsetRanges vector, filled where the mesh is built, and draw from the range recorded for each subset. Computing the offsets here from the shape kind would put the mesh layout in two places.

There is one edge case. The scene may list more subsets than the built mesh has ranges for, or mesh creation may fail. In that case DrawSubset should return early, before it touches the effect or the device, and not index past the end of the vector. Tests should check three things: a sphere subset draws its recorded vertex count and triangle count, the default quad case still draws 4 vertices and 2 triangles at the right offsets, and a subset index past the end of the ranges issues no draw.